The effect now filters and composites in premultiplied colour, lays its bands over the layer's rect, and reads the host's shutter in the host's own units. Yet it still reports itself as version 1.1, so the host may reuse frames it cached from 1.1. It should identify as 1.2.

Today LAMINO_EFFECT_VERSION is 0x00088001L, which packs 1.1, fix level 0, development stage, build 1, and LAMINO_EFFECT_MINOR is 1. The host keys its cached frames partly on this version, so keeping it means cached 1.1 output can be shown where the new rendering should be. In the host's packing, major 1 gives 0x80000 and minor 2 gives 0x10000. With the development stage at zero and build 1, the value becomes 0x00090001. I am changing only the minor; the major, fix level, stage and build stay as they are. I am also rewriting the comment to say why 1.1's frames are invalid.

The About text probably comes from these defines, and the tests expect "Orla Lamino v1.2\rOrla Lamino". The tests should pin that exact string. They should also pin the eVER property in the expected PiPL bytes at 0x00090001. I still need to check where the PiPL resource takes its version from, so that the define and the resource cannot drift apart.